The test sources are not laid out the way the project's formatter lays them out. One data row in the transaction search test wraps its streamed values by hand where the tool would break differently. The test files should come out the same after a formatter pass, so format checks stay clean and real edits don't get mixed with layout noise.

In matchesAsTheSearchBox_data, the "notes, any case, newest first" row keeps the tag and "GRO" on the first line and hangs the QStringList, aligned by hand, under the first streaming operator. The formatter wants something else. Because the whole row does not fit on one line, it breaks right after QTest::newRow and puts the full chain, "GRO" plus the list, on one continuation line with the usual indent. The shorter rows below already fit on one line and can stay as they are. I only move whitespace. The search string, the expected notes and their order stay exactly the same, so the data-driven test checks the same cases as before.

Other test files have the same kind of drift: include order, wrapping of QCOMPARE arguments, and long newRow chains. A chain whose string literals sit next to each other gets each literal on its own line, which is probably how the formatter handles adjacent literals. I reformat those too, so the whole tree agrees with the formatter in one go. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should change nothing.